When the line goes quiet, `roderavo poll` on a terminal becomes unusable. The screen stops updating and q, Esc and Ctrl-C are ignored until the whole cycle of time-outs has run out. A multiplexer whose last good read is long past still shows "ok". Nothing says when one is demoted or starts answering again. JSON lines carry no time and no age. The closing statistics give no retries, time-outs or bad replies per multiplexer.

The view should stay responsive and honest about how old its data is. Changes of state should be announced as they happen, and machine-readable output should carry timestamps and the line's own counts.

Today PollScreen does the drawing and the key handling on the same thread that runs poller.Cycle. Keys are read only in WaitUntil, between cycles. During a cycle the only redraw comes through the per-gate callback, and that callback fires only after a gate read returns. With a dead line every read waits out the driver's time-out, so for the whole cycle the picture is frozen and a quit key sits unread. That is the real cause. Drawing more often inside the callback cannot fix it, because the callback never runs while a read is blocked.

I will move polling onto a worker thread whenever a live terminal is in use. After each gate and each cycle, the worker publishes a copy of the picture into a small mutex-guarded holder with a version counter. The main thread loops on WaitForQuitKey(50). It redraws when the version changes, when 500 ms have passed (so ages and the clock keep moving), or on a resize. I also considered making the driver read non-blocking or cancellable, but that reaches into the driver. Copying the mux views under a lock is cheap and leaves the Poller single-threaded in what it touches. When output is not a terminal nothing has to stay interactive, so that path keeps running PollUntilDone on the calling thread and prints each cycle through PrintCycle. The plain-text and JSON printing therefore moves out of the screen class.

Stopping needs care. If the user quits while a gate read is in flight, the worker cannot be interrupted. I track that with an atomic busy flag set around ReadPollGate. I print a line saying we stop after the current exchange, and allow a second Ctrl-C to end at once for the duration of the join. That is probably what ExitOnSecondInterrupt is for, but I still need to check it. Only after the join does the main thread read poller directly again, for the statistics and the exit code. PollExitCode and the statistics printer take the views instead of the Poller so they no longer depend on the screen.

Staleness belongs in the Poller, since it knows the timing. A view records lastGood on each good read. StaleAfter is twice the larger of the poll interval and the last cycle's length. Before two cycles are done the threshold is effectively unbounded, because nobody yet knows how long a cycle takes. The poll interval from the session has to be fed into the settings for this to work. ShownState turns Ok into Stale at display time, and Age/Settle in the Poller raise events for stale, demoted and recovered states. These events go to stderr and the log with a millisecond time, into the live view's last-event line, and as JSON records in --json mode. This means the Poller constructor takes an event sink.

Around that, JSON cycle lines gain an ISO time and an age in seconds, with null when nothing has been read yet. The statistics gain the tap's per-mux counts: frames, retries, timeouts, bad checksums, wrong source, refused, other bad, and line loss. For those counts the session must turn the tap on before the line opens. The header also shows the time-out. The terminal test switches to isatty on stdout, so the platform header is no longer needed here.

Tests should pin these down. A mux that is not being read turns stale mid-cycle while the other's reads time out. StaleAfter equals 200 ms after two cycles at a 100 ms interval. Demotion and recovery each produce exactly one event. The rendered header includes the time-out, and the rows show state and age.